The sheet's right-click menu on a stay has no way for front-desk staff to transfer that stay's invoice, or to undo a transfer. They need an "Invoice" submenu, offered for stays that are not blocks, so invoices can be moved and corrected without leaving the sheet.

The main form builds its commands in separate groups from the constructor: check-in/out, room, guest and so on. The sheet popup offers "Show Invoice", but nothing reaches a transfer of the invoice. I am adding one more group, declared next to the letter and mail actions. It creates a submenu, Invoice3, with the actions ranferInvoice1 and UndoTranferInvoice1, and a click handler for each. The constructor calls it after CreateGuestCommands. The captions "Tranfer Invoice" and "Undo Tranfer Invoice" keep their spelling. The odd identifier names are unclear, but I keep them as they are.

Both actions need right 7 and act on the stay SKNQueryReservations is on. The submenu is offered only when that stay is not a block. Transfer opens the transfer window, unless the invoice is already transferred. In that case it shows IDS_118 and the target instead. Undo opens only for an invoice that has been transferred. The sheet interaction test should now expect "Invoice" among the enabled items, right after "Show Invoice", for an ordinary stay. The block case and the right check are probably worth their own tests.